The main window gives no way to choose the serial port of the switch panel, so a technician whose adapter sits on another port has no means of pointing the tool at it. We want a "SERIAL PORT:" caption and an editable port chooser among the buttons on the right. It must overlap nothing in either view and use the same fonts as the rest of the window. Failure messages about the port also need care. With a long device path, such as a by-id link, they must still fit the status line whole. The full text should be readable and selectable, for example from a tooltip.

The layout test builds a table of rows: each has an object name, a class, a rectangle in twips, the shown text and the tooltip. It checks every control in the window against that table. Shown text is read from labels, buttons and group boxes. A combo box falls through to nothing today, so a port chooser added to the window could not be described in the table at all. I need to read its current text as the shown text. I also need two new rows: the caption "SERIAL PORT:" at 8760, 240, and the chooser just below it at 8760, 495. That puts both above READ_CONFIG in the same 2415-twip column. The chooser's tooltip says "LEFT CLICK TO CHOOSE THE SERIAL PORT OF THE SWITCH PANEL". With a fake line its text is "FAKE", which is probably the name the fake line reports by default.

Placing two widgets into an existing form risks covering something. That risk is worse here because the window has two views switched by Option1 and Option2, and some controls only appear in one of them. A fixed-rectangle row in the table does not prove the absence of overlap. So I want a separate test that clicks each view in turn. For each, it walks the direct named children and checks that neither new control intersects any child that is not hidden. Image1 has to be skipped, since it probably spans the background. The two new controls are also skipped, so they are not tested against themselves or each other.

Fonts deserve their own check. A combo box tends to pick up a platform default, while the form's look depends on consistent type. The chooser should share Text2's family and not be bold. The caption should simply carry the window's font.

The second concern is the status line, Text1. Port failures put the port name into the message. A name like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is 62 characters, and it can push the message past the label's box. I will drive READ_CONFIG with a fake line carrying that name. Each failure kind needs a row: not found, permission denied, in use, and not a serial port. One more row covers a port that opens but gets no answer.

For each case the test measures the text with the label's font metrics. It uses word wrap inside contentsRect and requires both width and height to fit. That measures what the user actually sees rather than trusting a character count. The Linux permission message is the wordiest. It has to shrink to "NO PERMISSION FOR PORT %1 - JOIN THE dialout GROUP, THEN LOG IN AGAIN" so it fits with the long path. The other platforms' texts stay as they are. Even when the message fits, the full path matters, so the test also requires that the tooltip contains the port. It also requires the label to be mouse-selectable, so the path can be copied.

Elsewhere, the transfer tests need a temporary QSettings path, because a chosen port should carry over to the next run. That behaviour is pinned down there, not here.